Several source files, including this test file, are not laid out the way the project's formatter lays them out. Running the formatter over them produces whitespace-only churn, which clutters unrelated diffs and would fail any format check. The source should match the formatter's output exactly, with no change to behaviour or to what the tests check.

In this file the layout drifts in two places. In `SetUp`, the `folder` assignment breaks after the `/` and aligns the parenthesised name under `fs::temp_directory_path()`. In the colour-key test, the trailing `// f = 0.15` comment has two spaces before it and the `// f = 0.9` comment has three. The formatter wants the assignment broken right after `folder =`, with the expression starting on the continuation line. It also wants a single space before trailing comments, though it still aligns the two comments with each other. The other files drift the same way: long calls and signatures wrap at different points, some broken further and some joined into longer lines. Calls that take a lambda as an inner argument, such as `ApplyLife` and `Interpolate`, get their arguments broken out onto a fresh indented line.

Rather than hand-edit each spot or loosen the configuration to match the old style, I run the formatter across the tree and keep its output. Nothing semantic changes. The comment text stays the same, and so do the frame arguments (6 and 36 at 0.05) and the string contents. The existing tests should pass unchanged, and a format check over the tree should come out clean.